When the labeller window is narrow, the status line under the image does not fit. The parts just run past the edge, and whatever comes last disappears. The parts at the end are often the ones that matter most, such as whether work is unsaved or a save notice. The status line should adapt to the window width. It should keep the information the annotator can't see anywhere else: frame position, current label, saving state and file notices. It should drop first what is already visible on screen, such as brush size and presegmentation setting. Any part too wide on its own should be shortened neatly.

DescribeSession builds the status parts in a fixed order. The frame position (with the still's file name for still lists) comes first, then the current label with its colour swatch or "no label", the brush radius, the presegmentation name, the overlay percentage when above zero, "assist" when assisted, the saving state, and finally any file notice. Each part carries only text and, for the label, a swatch. The window side joins them all with a middle dot, so it has nothing to decide with when the room runs out.

The window side is getting a fitting step (PartsThatFit in status_fit.h) that takes widths and an importance per part and keeps what fits. StatusPart gains an importance field, so each part here has to state its importance. I rank by whether the information is visible elsewhere. Brush radius shows as the cursor circle and on its trackbar, and the presegmentation mode also has its trackbar, so both get 0. Overlay and assist are modes the annotator switched on, so they get 2, above the zoom part that the window appends at 1. Frame, label, saving state and file notice get 3. I define these as named constants with a comment explaining why, rather than scattering bare numbers. I keep the existing order and the saving-state/notice conditions unchanged, because the fitter should drop parts rather than reorder them.

Edge cases: the "no label" fallback must be essential too, like a real label. The file notice can be long, so when a part is too wide on its own, the window cuts it after whole words. Tests should pin the importance values each state produces: brush and preseg at 0, modes at 2, and frame, label, saving and notice at 3. They should also check that the set of parts stays as before for each combination of overlay, assist, unsaved strokes and notice.